When a change to a loaded ISO (an added or replaced file) fails to copy into the working folder, Save still goes ahead and writes an image that silently lacks that change. Saving should stop and tell the user which file failed and why, so broken images are never produced unnoticed.

Today CPage4::OnSave waits for the copier and then goes straight to runSave, no matter how the copier's tasks ended. The copier can now record failures and each copier counts its own bytes, but nothing on the edit page looks at those failures before saving. I'll add a private changesFailed() that reads m_FileCopy->Failures() without taking them. If the list is empty it returns false. Otherwise it hides the progress dialog, shows the first failure's report through FileFailureText::describe, and returns true so OnSave stops. The failures are not cleared, so every later Save is refused until the entry is deleted or the image is loaded again.

Export takes only its own failures, from the count before it started, and loading an image drops the old ones. I'm also adding a public fileCopy() accessor, probably so tests can check the copier's state after Save. A test should confirm that a failed change blocks Save again and again, and that a failed export does not.